A feed fetch that fails still moves the site's stored Last-Modified date forward. The next pass that checks dates then skips the feed, and it stays stale. The stored date should change only after a feed is actually fetched and read, so a failed feed is retried next time.

Today FetchFeed calls RefreshLastModified and may write the server's date into site.lastModified before LoadAndDetect runs. Once the load succeeds it overwrites that date with the normalized server date, even if the server sent none. UpdateWorker::CheckSite does the same thing earlier: it stores the new date and calls SetAt before fetching. So a failed download still records the new date, and each fetched site gets at least two HEAD requests. There is also a second trap. The old "moved" test needs both dates to be valid, so a site with an invalid stored date is never fetched while checkModified is on.

I will move the date update in FetchFeed to after a successful load. HttpClient::FoldLastModified will fold the server date into the stored one, so a later stored date is kept. The result goes through NormalizeDateTime, passing !stored.IsValid() as its flag; I still need to check what that flag does for an invalid date. The caller can pass the server date it already has as an optional, so the worker asks once per pass. Without it, FetchFeed asks for the date itself. The worker then calls SetAt only after a fetch succeeds. Tests should cover four cases: a failed fetch leaves the stored date alone, an unchanged server date skips the feed, an invalid stored date or a missing server date forces a fetch, and a successful fetch advances the date.